PositionsByKey, which maps each key in a list to the positions where it occurs, has only a narrow test today. It scans short lists in place and works differently on longer ones, and nothing checks both sides of that switch. I want a test proving that every key, listed or not, gets exactly the positions a plain scan would find, in ascending order, at every length. Checks built on it report findings in an order that depends on this.

PositionsByKey is built from a vector of keys. Of(key) returns a range of positions that can be iterated and asked empty(). Below a length limit it scans in place, and above it probably uses some kind of index. The only test now is PositionsByKeyGivesEachKeysPositionsInOrder, which checks one arrangement. The likely failures are at the edges: an off-by-one at the limit, an index that loses ascending order when keys repeat, or an absent key that yields a non-empty range. A brute-force scan over the same vector is a simple, trustworthy reference, so I compare against that rather than write out expected positions by hand.

For lengths I use 0, 1 and 2, the limit itself and one on each side of it (through the class's own constant, so the test follows if the limit moves), and 40 and 257 for the longer path. For patterns I use all-distinct descending keys, all keys equal, three keys interleaved, and descending runs of four. Descending keys catch a sort that drops position order. Equal keys and runs test ordering within one key, and interleaving tests keys whose positions alternate. Each probe set is the keys plus -1, which no pattern can produce at these lengths, so the absent-key case is always covered, even for the empty list. I also check that empty() matches the expected result. ASSERT with the pattern name, length and key stops at the first mismatch and says where it happened. The new test goes in its own anonymous namespace after the existing one.